Exported CSV files put a single quote in front of any cell that starts with +, - or @. LibreOffice shows that quote, so phone numbers like «+7 843 231-45-67», a lone dash or «@club» all look wrong. Only cells a spreadsheet would actually run as formulas should be guarded.

Import has related gaps. A file that begins with the UTF-8 byte-order mark but holds broken bytes is silently decoded as Windows-1251. Stray control characters reach the catalogue unnoticed. Rows that repeat inside one large file cannot be compared whole without keeping everything in memory.

Today `needsGuard` skips any run of leading single quotes. It then says yes when the next byte is one of =, +, -, @, tab or CR. That is the widest possible net. Its price is a visible quote on ordinary text, because LibreOffice keeps the quote in sight. The narrower truth is this. Both spreadsheets run a cell starting with =. Excel also runs +, - and @, and either may trim leading tabs and CRs first. So I skip the quotes, then the tabs and CRs. An = is always guarded. A +, - or @ is guarded only when the rest holds something a formula needs: a |, ! or =, or a function call.

A function call means a name right before "(". The name is letters, digits, dots and underscores with at least one letter, so SUM(, LOG10(, F.DIST( and СУММ( count. "7 (" and "7(" do not, which keeps phone numbers with area codes in brackets plain. The Cyrillic case is why I walk code points through QString rather than bytes. A plain regex over ASCII would miss СУММ.

The rule about existing quotes stays: "'=x" becomes "''=x", so taking one quote off always gives the value back. `unguard` must still agree with the new test, and I need to check it does. The header comments are rewritten to say why the rule is narrow.

On reading, `utf8TextOfFile` currently always produces text. A file that starts with the byte-order mark declares itself UTF-8, though. If it then holds a byte UTF-8 has no place for, treating it as Windows-1251 hides damage. So the function returns an optional, empty exactly in that case. `wellFormedUtf8Length` in core/DbText.h can locate the bad byte for the message. Every caller, including the fuzz target, has to handle the empty case now. The fuzz target should fail if no text comes back for a file without the mark.

For the import I also want to find control characters: C0 except tab, CR and LF, plus DEL and C1 (U+0080 to U+009F, two bytes in UTF-8). Nobody types them and a list cannot show them. The search returns the byte offset and the code point. To report the right line, I count line ends in the field text before it, and in earlier fields of the record. That count has to follow the reader's own rule, where CR LF is one line end and a lone CR or LF is one each.

Checking for repeats within the file keeps only a hash, the row's place among the rows and a position per new row. When hashes collide, the rows are read again and compared whole. That needs each Record to carry its starting byte position and the Reader to seek back to it. After a seek, lines count from 0, which I state plainly since no caller should rely on them there.

Tests should pin down the following. "+7 843 231-45-67", "-" and "@club" stay unguarded, while "=1", "\t=1", "+SUM(A1)", "-СУММ(1)" and "@x|y" are guarded. Round trips still hold. A byte-order mark followed by a bad byte gives no text. "\r\n" counts as one line end and "\r\r" as two. Control-character offsets and codes are correct for C0, DEL and C1. A seek re-reads the same fields.